The web matching benchmark and the web selectors benchmark each carry their own copy of the same scaffolding. Every page gets a pair of registrations: one run with the style rules and one run on the bare tree. Each file also has a hand-written main that prints a ratio against the time target, a one-line summary and the rules-free reference time. Copies like this drift apart, and every new page means more boilerplate. The goal is to keep each benchmark's output exactly as it is, but have it declared once through shared support code, so a page is added with one line.

Today this file defines a PAGE_BENCHMARKS macro. For each page it registers BM_name, which calls run with rules set to true, and BM_name_tree, which calls it with rules set to false. Both are in milliseconds and run for 3 iterations. main then runs everything through a CPU-clock RatioReporter. For each of the five names it looks up both times and skips the page if the rules run is missing. It prints "ratio web_matching_<name>" as page time over kTargetMs, then the "built, styled, laid out and first screen drawn in … ms of CPU; target …" line, then the reference line, which appears only if a tree time exists. The selectors benchmark does the same thing with hand-written functions and a shorter phrase. The only real differences between the two are the ratio prefix, the list of pages, the target and the wording of the summary.

So I want one helper in bench support, runRulesAgainstTree, that takes argc and argv, the ratio prefix, a list of name and callable pairs, the target in milliseconds, and the summary phrase. The callable takes the State and the rules flag, so each entry is a small lambda around the existing run and page maker. I could share the macro through a header instead. That would still leave the main loop duplicated, though, and the page names would still be listed twice, once in the macros and once in the name array. With a list-driven helper the names live in one place. The helper will have to register benchmarks at runtime with benchmark::RegisterBenchmark, under the same BM_ names, with the same unit and the same iteration count, so that filters and anything parsing the output keep working.

Both callers drop cstdio and the RatioReporter include in favour of the new header. The layout benchmark is a separate case: there I am moving its peak-memory helpers into a PeakMemory support header, but its reporting stays its own.

Edge cases to keep: a name whose rules run is filtered out prints nothing at all; a missing tree time drops only the reference line; the ratio formatting stays %.4g and the target stays %.0f. A test should run one binary with a filter and compare its stdout line by line with the old format, both with the _tree cases filtered out and with them included.